Editing rules now live inside the Qt text field widget. The field's editing should be split out into an editor that does not depend on Qt, so it can be driven and tested without a widget. The key actions that editor understands currently live in the widget's key-binding header.

This header, probably the widget's key bindings, defines the key_action enum: undo, redo, the clipboard actions, caret moves, backspace, delete_forward, insert, new_line and next_field. It sits next to a mapping from a QKeyEvent to an optional action. An editor layer is being pulled out of TextField, with field_editor owning the document, the selection and undo. That editor will probably need to act on key_action itself. It cannot include a header that pulls in QKeyEvent, or it would depend on Qt.

So I move the enum, with its comments on what each action means, into editor/key_action.hpp. Here I include that header instead of cstdint, and I keep the QKeyEvent-to-action function where it is. Because it stays in namespace mosuo::field, every name stays the same and callers compile unchanged. I still need to check that nothing relies on cstdint coming in through this header. A test could pin the key-to-action mapping, now that the editor can take actions without a widget.